Several test fixtures each carry their own copy of the code that saves a new row with every field blank except a few given ones. The copies have begun to drift, and one of them blanks whole-number fields differently from the rest. Test rows should be built one way, in one place.

In this fixture's loop, the code builds a RecColl for the customer table with type "_customer". It adds an empty string for every field in Schema::recordType(...)->writes, sets lastname to a zero-padded "Name%1", and asserts that SaveRecord with the open table handle succeeds. The customer search fixture and the two app-level addRow helpers repeat the same steps. Only one of them treats fkWhole fields as 0 instead of an empty string. So the copies are diverging, and that is the reason to bring them together into one shared test helper, bmtest::saveBlankRow in BlankRow.h.

The helper returns the new row id, or -1 on failure. This caller passes its open DATA4 table because it saves many rows in a loop, so the helper needs an optional table argument. The check becomes ASSERT_NE(..., -1). A test should confirm that the seeded rows still appear by lastname and that the helper's blank values for whole-number fields still save.